The LCD colour schemes (Classic, Light, Dark) are written out as raw hex words in more than one place: the settings' colour-preset table and the command-line tool's default colours. They can drift apart. Each scheme should be defined once and shared, so every tool shows identical colours.

Right now COLOR_PRESETS spells out the pixel, background and shadow words for each preset as literals, such as 0x111A15FFu, 0xBCC7B9FFu and 0x909A8EFFu for Classic. The command-line tool's DEFAULT_PIXEL_COLOR, DEFAULT_BG_COLOR and DEFAULT_SHADOW_COLOR repeat the Classic words by hand. A comment there says they match the settings file's Classic preset, but nothing enforces that. The shadow is a derived value, 26 % of the way from screen to pixel, so a tweak in one copy that misses the other would go unnoticed.

I'm putting one constexpr triple per scheme next to render_lcd in the LCD picture header, which the command-line tool does not include yet. The preset table and the CLI defaults then read those fields. I'm keeping the menu IDs and labels in the table, because they belong to the UI. The values stay exactly the same, so output should not change. A test could assert that COLOR_PRESETS entries match the shared constants field by field, and that the CLI defaults equal the Classic scheme.